Error propagation in the proxy connection code, and across the codebase, is spelled several different ways. Some sites use `tl::unexpected(std::move(x.error()))`, some use `brenk::fail(std::move(...))`, and one file has its own local `pass` helper. The goal is one uniform, readable way to hand a failed result's error back to the caller unchanged. Reviewers should not have to check each variant for accidental copies or rewrapping.

In this file, three sites forward a failed `brenk::Result` upward unchanged, each with `return tl::unexpected(std::move(x.error()))`. These are the `build_connector` result in `start_proxy_tls`, the TLS start result in `connect_through_proxy`, and the CONNECT reply read. The code works, but it repeats the tl-specific spelling. Elsewhere the same intent appears as `fail(std::move(fp.error()))` or as a file-local `pass` template. I'm adding `brenk::pass_on` next to `fail` and `failf` in the base error header. It has a non-const overload that moves the error out of a result the caller owns, and a const overload that copies. Every site then reads the same way: `if (!r) return brenk::pass_on(r);`.

The local `pass` helper gets deleted in favour of the shared one. I'm also adding an assign-or-return macro for the value case, though these call sites discard or already hold the value and keep the explicit check. All three sites here pass named non-const locals, so they take the move overload and behave exactly as before. Only the spelling changes, not the error text or the control flow. No new test is strictly needed beyond the existing ones. A small unit test could confirm that `pass_on` keeps the error message intact for both the owned and the const result.